The extension module exposes only `tokenize` today. Its core library already handles binary quantization and text chunking, but Python users cannot reach either. They need to turn a batch of float32 vectors of shape `(n, dim)` into packed binary codes of shape `(n, ceil(dim / 8))`, compute the Hamming distance between two codes of equal length, and split text into chunks exposed as a `Chunk` class. These should be published in the order of `__all__`. Tokenizing should also avoid building an intermediate list of strings before handing the result back to Python.

Right now the module's init function registers one function, `tokenize_def`, followed by the error classes. `py_tokenize` converts its argument to UTF-8, calls `tokenize(text)`, and passes the returned collection to `py::new_str_list`. That means the full token list is built in C++ first and then copied into Python strings. The other core features, quantization and chunking, have no bindings at all, so Python users have no way to call them.

For quantization I'll add a binding that takes exactly one 2-D float32 array. It goes through `py::to_array` and `py::f32_rows`. Output is `n` rows of `code_bytes_for(dim)` bytes each, which the core's `quantize_binary_rows` fills in. That call should run under `py::without_gil`, because the rows are plain data and the work can be large. I'll allocate the output buffer before releasing the GIL and catch `std::bad_alloc` as `PyErr_NoMemory`, so an oversized `n * row_bytes` shows up as a Python error rather than a crash. I'll also check that `rows.values().size()` equals `n * dim` whenever `dim` is nonzero. If it doesn't, the values are not a contiguous block and I raise a ValueError. When `dim` is zero the check is skipped, because there is nothing to index. In that case `row_bytes` is probably zero and the result has shape `(n, 0)`, which is worth confirming against `code_bytes_for`. The result is returned through `py::new_u8_array`, which takes the vector by move.

For Hamming I'll accept two 1-D uint8 arrays and get spans from `py::u8_view`. If the lengths differ I raise a ValueError that reports both sizes. The count XORs eight bytes at a time, loading them with `memcpy` so alignment doesn't matter, and sums `std::popcount`. A byte-by-byte loop handles the tail. The total goes back as an unsigned long long, so it can't overflow.

For tokenize I'd rather not keep the intermediate vector. The core appears to provide a `TermSink` overload. I'll write a small sink that builds a Python str for each term and appends it to a list created up front. After the first failure it ignores later terms and sets a flag. The wrapper then returns NULL with the Python error already set, or releases the list on success. The alternative is to keep `new_str_list`, but that duplicates every token. There's one thing I still need to check: whether the core can stop early when a sink fails. Without that, it will keep tokenizing a long text after an allocation failure.

Chunking probably lives in its own translation unit, so the init function just needs to register `chunking::chunk_text_def` and add `chunking::chunk_type()` under the name `Chunk`. I take an extra reference before `add_to_module` because that helper appears to steal it, as it does with `modes.release()`. Functions go in the order quantize_binary, hamming, tokenize, chunk_text, then the class, then the error classes. I still need to confirm that `__all__`, the type stubs, and the build sources are updated to match.

Tests should check the output shape for dims that aren't multiples of eight, such as 1, 8, 9 and 17. They should check that the bits match a NumPy reference, that a zero-dim input works, and that wrong ndim or dtype is rejected with the expected error. For hamming, they should cover identical codes giving 0, all-bits-different codes giving `8 * len`, lengths that aren't multiples of eight so the tail loop runs, and mismatched lengths raising ValueError. Tokenize output should stay exactly the same as before.